When the waterbook main window is closed by its title bar or Alt+F4, no hand-off file is written. The calling program may then read a choice left over from an earlier run. Closing the window this way should leave the same empty hand-off that "Выход" leaves. Any failure should be shown, and the window should still close.

Right now MainWindowLogic::choose and exit write the hand-off through HandOffRow and HandOffExit, both into state_.workingDirectory. Closing the window any other way writes nothing, so a stale file from the last run stays behind. I'll add a closeWithoutChoice entry point for the window's close path. It falls back to HandOffExit's empty hand-off unless the run already handed off. To know that, the logic needs a handedOff_ flag. choose sets it when the outcome is Written or NoSelection, and exit sets it from HandOffExit's result. Without the flag, the close event after "Выбрать" would overwrite the real choice with an empty one.

One edge case: the window can close before start-up has read the settings, and then workingDirectory is still empty. A private handOffFolder() falls back to toolkit::WorkingDirectory() in that case, and all three paths use it. The window's close handler still has to call the new method, probably the same way partybook does. Tests should pin down three things. Closing after a choice keeps the choice. Closing with no prior hand-off writes the empty hand-off. Closing before settings are read writes into the current directory.